Web views can currently reach any local service on this machine. They should reach only the local proxies of the sessions that exist right now. When a session ends, its port should not be handed to anything else until no view still shows that session's pages. Otherwise a stale page could talk to whatever takes the port next.

Today, prepare_web_context sets up the context, the download signal and automation, and create_window adds the sandbox, frame reports and gesture reports. Nothing limits which local hosts and ports a page may contact. So from the moment the context exists, a page can reach anything on loopback. My plan is to install a reach filter on every window's content in create_window, next to the other per-window hooks. In prepare_web_context I call serve_hosts with an empty list and no callback, so the default is deny-all until the controller reports real sessions. I don't rely on the first session update arriving before any window loads.

The viewer side maps each ServedProxy to a host entry (port, host name, remote page prefix) and posts serve_hosts to the GUI thread. The in_force callback lets the session layer release the ports it is still holding once the new set applies. Tests should check two things: before any session is served, a loopback request is refused; after a session ends, its held ports stay bound until in_force has run.